Every dialog except the main window, including the access-code dialog and the file dialog, gets the main window's caption tacked onto its title on some desktops. Each dialog should show exactly its own caption. Error boxes should still be titled with the main window's caption.

At present FormShow stores the main window's caption with QGuiApplication::setApplicationDisplayName. showError reads that back as the title for error boxes. The trouble is that on some desktops the toolkit appends the display name to the title of every other window. So the access-code dialog ends up titled "Code V1.020" plus the main caption, and the file dialog gets the same treatment. I will keep the caption in our own store instead, set by setApplicationTitle in FormShow and read by applicationTitle in showError. That way the display name is never overridden. Clearing the display name after setting it is not an option, because error boxes still need the title.

In the tests, the assertions that read applicationDisplayName now check applicationTitle. This covers both the language-file caption and the default "KQ3 V1.020". The tests also pin down that the display name still equals the application name, so it has not been changed. The access-code dialog title assertion stays where it is.